The settings and history code has its own helper for turning a failed file operation into an error code, separate from the shared file-error mapping that the rest of the program uses. The two can disagree, so the same failure may get different error numbers depending on which code hit it. The file-select form even reaches into the settings module for its read errors. Writes are also weak: a folder we may not write in should always be reported as permission denied (70), but some writers report whatever errno the last temporary-file step left. Every file failure should map the same way.

Right now `SettingsFiles::fileError(file, writing)` saves errno and then checks the error in order. A missing parent folder gives PathNotFound, and a name that is a directory gives PathFileAccessError. A Qt ReadError or WriteError gives DeviceIOError. For writes, a non-writable target or folder gives PermissionDenied; for reads, a missing or unreadable file gives FileNotFound or PermissionDenied. Anything else falls through to `errorFromErrno`. Meanwhile the shared `errorFromFile(file, err = errno)` already does the read-side mapping. So we have two mappings, and callers pick one more or less by accident. One writer class calls `errorFromFile` on write failures, and that mapping knows nothing about write permission on the folder.

I want to delete `fileError` and its declaration, and send reads straight to `errorFromFile`. Writes should go to a small shared companion beside it that handles only what is special about writing. A missing folder is PathNotFound. A directory holding the name is PathFileAccessError; with QSaveFile this only shows up at the final rename. When Qt reports OpenError, ResourceError or PermissionsError and the file (or the folder, if the file does not exist) is not writable, the answer is PermissionDenied. Everything else falls through to `errorFromFile` with the captured errno. That keeps one table of errno meanings instead of two.

I chose this over keeping a `bool writing` flag because the read path then needs nothing extra. The default argument captures errno at the call site, so ordering matters. In `writeOpened` the error has to be built before `cancelWriting()`, which may clobber errno, and it already is. The QFileInfo checks run after errno is captured, which is fine.

The write users change to the new function: `writeLines`, `SaveDefaults`, `writeOpened`, and the writer class's `fail()`. `readAll`, `checkReadable` and the two frmFileSelect handlers move to `errorFromFile`. The existing test should call `errorFromFile` on a missing file and on a missing folder, still expecting FileNotFound and PathNotFound. It should still check that `writeLines` into a missing folder gives PathNotFound and onto a directory gives PathFileAccessError.